Key previewing only works for controls on the terminal page. A key typed while focus is on the tab control or on other controls in the window never reaches the terminal. While the terminal page is showing, every keystroke in the window should go to the terminal, as the form is meant to preview keys.

Right now MakeTerminalPage installs the window as an event filter only on the widgets inside the terminal page. Keys pressed on PageControl1 itself, or on anything outside that page, therefore skip the preview. I'll move the installation into the TGksleTst constructor and walk findChildren<QWidget*>() over the whole window, which must happen after the pages are built. I'll drop the per-page loop so no widget gets the filter twice. Popup QMenu children are skipped, since their keys should probably stay with menu navigation.

Covering the whole window means the filter itself has to decide whether the terminal page is current. I still need to confirm that it does, because the state-page labels now reach it too. The test should check three things. A key on LabelState0 leaves PendingKey at 0 while another page shows. On the terminal page, keys from ButtonSend, PageControl1 and CheckBoxHex all land, and only the last key is kept. A Cyrillic key comes through sign-extended as 0xFFFF.